After a period is deleted to removable media, the next archive number is not kept. A later period can therefore take the number of a moved archive. Restoring the moved period must then never touch the newer archive. The restored file should take the next free number, and its list record, including a packed BH that names a combined file, should carry the new name. A hostile pack that names live archives must not replace them. When no free number is left, the restore should refuse before anything moves. Links planted at "WORK" or "ARCHIVE" should make deletion and restore refuse.

Each archive in the list is kept as a numbered file in "ARCHIVE", such as 00000001.CAF or 00000004.BH. Deleting a period to media moves those files out and drops their records. A fresh period then takes a number again, so the moved 00000001.CAF and the new 00000001.BH share the number 1. The moved 00000004.BH and a new 00000004.CAF share the number 4. When the moved period comes back, its names meet live ones. I need to check how the restore handles that today. Either it overwrites the newer archive or it fails in a way that leaves a half-done state, and both are wrong.

The fix I want is to renumber the incoming archive, not the live one. The newer period is what the user works with now, and other records and settings may refer to its number. The moved period is being brought in fresh, so its names are the ones I can still choose. I give each clashing archive the next free number above every number in use, and I rewrite its record to match. In the test the new names are 00000007 for the first clash and 00000008 for the second. The packed BH has a catch. Its record keeps the CafName of the combined file packed inside it, 00000004.CAF. Only BhName becomes 00000008.BH, and Sequence stays 2. Renaming the inner name would break the unpack.

Another approach the code suggests is to refuse any restore that clashes. That would strand the moved period for good, because numbers keep being reused. Renumbering also covers a pack built by hand whose records name live archives, such as 00000002.BH and 00000005.CAF after a deletion not to media. Those files take 7 and 8, and every live file keeps its bytes.

The edge case is running out of numbers. If 99999999.CAF exists, there is nothing above it to give. The restore has to find that out while it plans, before any file is copied or the list is written. The test takes a snapshot of the whole temporary tree and expects it unchanged after the refusal. It then removes that file and expects the same pack to succeed. The crash test in the other suite probably needs a case of its own. A kill at any point during a renumbering restore must leave either the state before or the state after, with the newer 00000001.BH intact.

Links are a separate hole. If "WORK" or "ARCHIVE" is a symlink, deleting or restoring would read from and write into a folder outside the data folder. Both commands should check that these are real folders and refuse, and the folder the link points at must keep every file. The archiving tests use the message "Папка … должна быть обычной папкой, а не ссылкой или файлом!". The rig's ExpectLinksRefused can drive both commands here with the kept file of the third record as the planted name.

The tests should pin down several things after the renumbering restore. There are eight records, every KeptFile exists and is unique, and "ARCHIVE" holds exactly eight files. The newer files keep their bytes. The renamed 00000007.CAF has the moved archive's full 950 bytes, and the packed BH record is correct. For the hostile pack, the test should check the exact order of kept names in the list and the planted bytes under the new names. For links, both commands should refuse and nothing should leak through.